A program that ends while still connected to the database, with a transaction open and never committed, should exit normally with code 0. It should print nothing on standard error, whether or not it created an application object, and it should leave the existing data intact. Otherwise ordinary tools look like they failed at shutdown.

When a process exits without closing its connection, teardown probably runs in the wrong order, and the two cases differ. With an application object, the connection outlives the loop. Without one, only static destruction is left, and it probably runs after the Qt or SQLite state it needs is gone. The likely results are warnings about a connection still in use, a non-zero exit code or a crash. An open transaction makes this worse, because it has to be rolled back rather than left half-written. I want the connection closed and rolled back in a controlled way at exit, in both cases, instead of asking every caller to remember to close it.

To check this, I need a small helper executable, conectado_al_salir, built next to the test binary, because the test looks for it in applicationDirPath. It opens the database, starts a transaction and returns. When given "sin-app", it does this without creating a QCoreApplication. The test runs both variants and checks four things: that the run succeeds, a normal exit, exit code 0, and empty stderr. Then it asks the external sqlite3 tool whether V_CPTES_MODELO_DET still has rows. That checks that the rollback did not damage or empty the file.